When the program makes several writes to a configuration document before saving, what it reads back from memory can differ from what a fresh read of the saved file gives, and a later write can land somewhere other than where it would land had the file been saved and re-read after each write. The known cases are a run of lines with an empty key, a write whose first line would start with the bytes FF FE in Latin-1 (so the file looks like UTF-16), and values that end in blanks. A batch of writes should behave exactly like the same writes done one at a time.

The in-memory document is edited by SetString and only turned into bytes by Serialize. Reads inside a batch come from that edited model, while every later run sees the result of Parse on the saved bytes. Whenever an edit leaves the model in a state that a parse of its own output would not produce, the two views drift apart. The drift then shows up in read values and in where the next write is placed.

I see three sources of drift. The first is the nameless lines. The comment I want in the test is that the second "=..." line is not an entry while it follows the first, but becomes one once a named key sits in front of it. Appending "a" into a section ending in "=1", "=2" can therefore change what a parse sees. The second is the byte-order mark. A key beginning with U+00FF U+00FE, written in Latin-1 as the file's first bytes, makes a reread take the file as UTF-16. That holds even when the existing line had a blank in front that the rewrite might drop. The third is trailing blanks. Every reader drops them, so a stored "0x10 \t" reads back as "0x10" after a save but not in memory. Re-parsing after each write would remove the drift, but it is costly. The memory work elsewhere, which avoids ever holding two documents at once, argues against it. I would rather keep each write consistent with what a parse would give, and how each of the three cases gets that consistency still needs to be settled in the document code.

The test drives each case two ways. In the first, all writes go into one parsed document and it is serialized once. In the second, each write is applied to a fresh parse of the previous step's bytes. The two byte results must be equal. Rereading the batch bytes must still give IniEncoding::Ansi. For every write, the reread value must equal the batch document's own answer. Where a key is not written again later, the reread value must equal the expected read, which defaults to the written value but is the trimmed form for values ending in blanks. I need std::any_of for the "written again" check, so the test includes <algorithm>.

Edge cases worth covering are an empty file for the FF FE case, and a file whose first line already has blanks before FF FE. Another is a second write into a new section after the FF FE line, so that placement after that line is checked too.